When a day's schedule is loaded, a likely typing mistake goes in without comment. This can be a type that is not one of the line types, such as a capital "V" or a word. It can also be a distance smaller than the line before it. The first quietly makes the line neither a control nor a change of speed. The second gives a stretch a negative running time. The user finds out only from strange results later. Loading should point these out, naming the file and the line, without changing anything that was loaded.

Right now loadDay picks the data file if it exists, otherwise the import file. If neither is there, it sets up the template and saves. After reading, it installs the lines and recalculates. Nothing looks at what was read. A type outside the letters f, o, a, s, v, c, m, p is accepted as is, and later code probably treats that line as neither a control nor a change of speed. A distance that goes backwards leads straight to a negative stretch time. Neither is an error the loader should refuse. They are plausible mistakes, so the right response is an info message, not a failed Status.

I'll put the checking in its own function, scheduleWarnings, which takes the lines and returns text. That keeps it testable without files and keeps loadDay short. Each warning starts with a line end, so the caller can prefix the file name and a colon and get one block. I need to know which file the lines came from. I'll track that in a path that starts as the data file and is switched to the import file in that branch. The template branch returns before this point, so it never warns. I compute the warnings before install moves the lines away, then report through state.messages->info before recalculating. The lines themselves are installed unchanged.

Edge cases: an empty type is a normal plain clue and must not warn. A one-letter type whose lowercase form is a real type gets a hint about small letters. The tolower call needs an unsigned char cast. The distance check compares each line with the one before, starting from the second line, and uses formatNumber so 1.25 and 6 print cleanly. That means including the formatting header and cctype. To keep the message readable I count every warning but show only the first ten, then add a note saying how many more there are.

The header gets a comment describing the function. A test should load an import file with a "V", a "bridge" and a backwards distance. It should check the exact single message, including the file name, the line numbers, the small-letter hint and the number formatting. It should also check that the type and distance stay as loaded, and that plain lines produce an empty string.